make-sample reports out-of-range counts badly. Today it gives a vague "firms, months or records out of range" error, or just prints usage, and it may create directories before failing. It should name the offending option, its value and the allowed range, and leave nothing behind when it refuses.

Right now planOffice tests firms, months and records against hard-coded bounds (998, 1116, 999) in a single condition. It throws one message that does not say which count failed or what the limit is. The same numbers also appear in the Options comments and in previousOptions' 998 check. The command-line parser rejects anything above 1000000 through number() and then falls back to usage. To report each count properly, I want one table pairing each option name with its member pointer and maximum. planOffice can loop over that table and give "--firms 1200 is out of range (0 to 998)" for the first count that fails. The message builder takes a long long, so make-sample can format a parsed value that does not fit in an int.

Keeping the check in the planner is better than only having make-sample check it, because library callers need the same guarantee. The --previous path needs its own message, since firms plus two must stay within 998. Both the tool and previousOptions should share that rule. Tests should pin down the exact message text for each count, both bounds (0 and the max, including negative values), which count is reported when several fail, and the --previous firms limit of 996.